The app tests take screenshots of the main frame and other windows by reaching straight into Qt. They include QWidget (and QPixmap in the helper that other tests use), take the widget behind GetSafeHwnd(), and call grab().save(...). That ties the tests to the Qt backend behind the CWnd layer, which the tests are otherwise meant to treat as an MFC-like API. Screenshots should be saved through the window wrapper itself, so the tests no longer include Qt headers and keep working if the backend behind GetSafeHwnd() changes. While touching the test file, bring its formatting in line with the project style.

Right now the main-frame test sizes the frame, processes pending events, and then calls frame->GetSafeHwnd()->grab().save(QString::fromStdString(png), "PNG") inside an ASSERT_TRUE. That is the only reason the file includes QWidget. The shared Screenshot helper in another test file does the same thing. It null-checks the QWidget, converts the path with platform::ui::ToQ, and includes QPixmap and QWidget to do it. So two test files depend on the fact that an HWND is really a QWidget pointer, which is a backend detail the CWnd wrapper should hide.

The clean fix is for CWnd to provide a way to save itself as a picture given a std::string path, returning whether it worked. Both call sites can then use that: frame->SavePicture(png) in the assertion, and wnd.SavePicture(path) in the helper. The alternative would be a free function in platform::ui that takes a CWnd, but the tests already talk to windows through member calls such as ShowWindow, MoveWindow and SendMessage, so a member reads better. The grab-and-save code with its "PNG" format moves behind that call. I still need to check the CWnd header and source to add it, and to confirm that it handles a window with no native widget by returning false, as the old helper's null check did.

There are edge cases. The helper drops the return value on purpose, because a screenshot there is only a by-product, while the main-frame test asserts on it. The new member therefore has to report failure through its return value instead of throwing. The path is a UTF-8 std::string, so the conversion to a Qt string that ToQ or fromStdString did has to happen inside the implementation. The format should probably follow the .png extension the callers use, or stay fixed at PNG as it was.

After that, neither test file needs Qt includes. The test file still includes gtest and the standard headers. The helper file loses QPixmap and QWidget. Probably nothing else in these files used those headers, but a build will confirm it. Other test files that grab windows the same way may exist and should be searched for grab() calls.

I'm also reformatting this file to the project's clang-format style. That covers the template declaration on one line, wrapping the long hadAddList expression, the lambda argument to WaitFor and the range-for initializer list, realigning the ternary and the trailing comments, and putting braces around the single-statement if (hadAddList). None of this changes behaviour. The braces matter slightly because EXPECT_FALSE is a macro.

Testing: the main-frame test's ASSERT_TRUE on SavePicture already pins down that saving a shown, sized frame reports success. It would be worth adding a check that the file exists and is not empty, and possibly a small test that calling SavePicture on a window never created returns false, so failures are reported rather than crashing.